Printing a card that holds thousands of cells is slow because every cell is drawn as a background fill plus four separate frame lines. The printed pixels must stay exactly as they are today, including wide frames and cells narrower than their own frame. Cells in a unit that spans a page break also need to be cut at the break rows and framed again on each page, with each text printed on exactly one page.

Today the base `Canvas::CellBox` probably stands for a `FillRect` of the cell followed by four `Line` calls, one per edge. On the painter canvas that is five painter operations per cell, which adds up on a full page. A wide pen is centred on its line: it extends `(penWidth - 1) / 2` up or to the left and `penWidth / 2` down or to the right, and it covers its own ends. So the four lines together cover a solid band around the cell, and the fill shows only inside that band. I can draw the same pixels with two fills. The first covers the outer rectangle in the frame colour. The second, if it is still a valid rectangle, covers the shrunken inside in the back colour. I am overriding `CellBox` in `PainterCanvas` instead of speeding up `Line`, because the saving comes from merging the five calls. I am not changing what a single line draws. The split-page replay in `CardDrawing` will call `CellBox` for each part of a cell it cuts at the two rows.

There are edge cases. A one-pixel frame leaves out its bottom-right corner, and two fills cannot reproduce that, so pen widths of 1 or less fall back to the base version. So does a cell with no width or no height. A cell narrower than its frame has no inside left, so it gets only the frame fill. The test should render each case both ways onto a white image and require identical images. It should cover pens 1 to 4 and 9, a cell narrower than its frame, and a zero-width cell.